App code has no way to let the user drag a frameless window from its web content, and no way to ask a window for its title, visibility, minimized/maximized/focused state, scale factor, size or position. Windows need these so apps can build custom title bars and react to window state.

The platform window interface is gaining `start_dragging` and a set of const state queries, all pure virtual. This test fake only implements `close`, `eval`, `on_window_event` and the rest, so once the interface grows it becomes abstract and every test that builds it stops compiling. I'll implement each new method inline. `start_dragging` goes through the fake's existing `command` helper with the name "start_dragging" and `false`, the same path its other operations probably use, so a test can check that the call was made. The exact meaning of the `false` still needs a look. `title` comes from `m_config.title`, and the visibility, minimized and focused queries read the fake's existing `visible`, `minimized` and `focused` fields. That keeps them consistent with whatever the fake already tracks.

For state the fake doesn't model, I'll return fixed values: not maximized, scale factor 1, 800×600 for both sizes and (10, 20) for both positions. I considered adding settable fields, but nothing needs them yet. The real platform backends probably need the same overrides, which still needs a look. Tests should pin down that the title matches the config and that dragging is recorded as a command.